Reading numbers out of cell text is muddled. One loose reader, `ReadNumber`, is called from everywhere. It takes the leading number from text like "100AT" or "20/5" and is used both for cells that may carry a unit and for fault results. A separate `ParseCellValue` quietly turns a lone dash into 1.0. The "no value" marker also gets confused with a real figure of -999. Callers that only want the leading figure of a displayed cell should say so by name, so the loose reading cannot be mistaken for a strict or meaningful parse. The library screen tests should read cells that way.

The tests for the library screen read list cells with `ReadNumber`. The method factor editor checks applied currents, derated currents and cable sizes. The ambient temperature editor checks that the corrected columns are 0.87 times the base and later equal to it. `ReadNumber` takes whatever leading number the text has. That is the right behaviour for a cell that may trail a unit, but the name hides that it ignores everything after the number. It sits next to a stricter reader that the engine uses for inputs, so the two are easy to confuse.

The shared calculation code is being sorted out. The loose reader is renamed `ReadLeadingNumber`, so every caller states that it wants the leading figure only. `ParseCellValue`, with its odd rule that "-" means 1.0, goes away. Fault results are read through `CellQuantity`, and `MaxOf` now skips the no-value marker instead of comparing it as a number. This file has no behaviour of its own to change. It only has to follow the rename. I could keep `ReadNumber` as an alias, but then the vague name survives and new code keeps picking it. Renaming outright makes the compiler list every caller.

The behaviour of the reader itself stays as the calculation-utility test table pins it. Empty text and a lone dash give 0, "100AT" gives 100, "2,5" gives 2, "0x10" gives 16, and "20/5" gives 20. So every comparison here should still hold with the same values. The derated cell for 95 mm2 is still 100.5, and the cable size is still 95. The ambient check keeps its 0.006 tolerance against base × 0.87. The reset to factor 1.00 still compares columns 6 + k against k exactly.

The cells that compare text directly, such as `before` and the match against `c.CABLEC.Cell(10, 2)`, are unaffected and stay as they are. Those comparisons guard that the displayed string is the table's own string. The numeric reads only guard the value.

These tests keep pinning two things. The method factor editor must rebuild dependent tables. Pages 6 and 7 must keep showing their old values until they are shown again, and then show the rebuilt 100.5 A for method B at 0.5. The ambient editor's correction factor must apply to the corrected columns of entries 0, 7 and 15 and reset to identity. I should make sure no other library test still calls the old name. The library derating test is switching too, and a search across the tests will confirm nothing else is left.